The DTC report gives each trouble code's first and last time, but not whether the code was still being reported when the log ended. A reader can't tell a fault that cleared partway through the capture from one that stayed active to the end. That is often the first question asked about a DTC. All three output styles should carry this per row. In the text table it should read as "listed" or "gone". In JSON and CSV it should be a boolean field named `active_at_end`, so scripts can filter on it.

Today each DTC row in WriteDtcTable and WriteDtcs carries the interface, source address, message, SPN, FMI, counts, message count, first and last times, lamps and FMI text, plus an SPN name when the DBC names SPNs. Nothing says whether the code was still in the source's latest diagnostic message at the end of the log. The last time alone doesn't answer it. A code whose last sighting is early may simply belong to a source that stopped talking, and only the table knows what that source's final message listed. So I'm asking the table itself through an ActiveAtEnd(row) query on DtcTable rather than inferring anything from row->Times in the writer. That query probably still needs writing or checking on the table side, and it has to compare against the same source and message kind.

I'm placing the new column right after the times in every style, so it reads as part of the row's history. In the text table that means kDtcColumns grows from 13 to 14 entries, with an "at end" heading that is left-aligned like the other text columns, and the cells say "listed" or "gone". The comment about the last column only appearing with SPN-naming DBC files stays true, because the SPN name remains last. The CSV header gains active_at_end between last_seconds and mil, and each CSV row puts ",true" or ",false" after the times. JSON gets an "active_at_end" boolean after the times and before "lamps".

Any tests pinning the DTC output strings will need their headers and rows updated. A test should cover a code that disappears from its source's later messages, which must report false/"gone". It should also cover a code present in the final message, which must report true/"listed". The output-format documentation comment for the DTC command probably needs the new field named too.